The whole-file read, append and replace helpers live in the CLI layer, but code outside the CLI (logs, records, files holding secrets) needs them too. Move them into the OS layer so everyone can share them. Add a way to write a file that only its owner can read from the moment it is created, so that secrets are never exposed to other users.

The provisioning report opens its CSV file by appending an empty string to learn the size. If the file is empty, it writes the header. Each row is then appended under the mutex. All of this goes through `AppendToFile` from the CLI's own file_io header. I am moving that module into the os namespace as whole_file. So this file only needs the new include and `os::` qualification on the three calls. Its behaviour does not change.

The new private writer needs the same write-beside-and-rename sequence that `ReplaceFile` already uses. I am pulling that sequence into a shared helper. It takes an optional permissions pointer. `ReplaceFile` passes the old file's mode, and the private writer passes none, so the file keeps the owner-only mode that `CreateBeside` now documents. Setting the mode after creation would leave a window in which others could read the file. The error text says "write" instead of "replace" when no mode is given.

Every other user of file_io needs the same include and namespace update, and that still needs a look. Tests should check that the report header is written only once, and that a privately written file is owner-only on Linux.